When a quarantined file is restored to its original place, the store walks the folder path on the removable drive and writes the file back. Today that walk is not protected the way taking a file out is. If a folder on the way has become a link, for example a junction to the user's Documents, restoring can write into the PC's own folders. A folder above the target can also be swapped for a link while the write is in progress. Restore should refuse any path with a link on it, keep the record in quarantine, and write only to the real location.

Taking a file into quarantine already refuses links along the path; the existing test NothingIsTakenThroughALinkOnTheWay pins that down. Restore probably resolves the original path and creates the file without the same care. A stick's folder that was emptied and replaced by a junction after quarantine would then send the restored bytes into C:\Users\me\Documents. There is also a second gap: even if each folder is checked first, a folder above it could be renamed away and replaced with a link between the check and the create. So a check alone is not enough. The folders from the drive root down have to be opened and held, so they cannot be renamed until the file is written, and each held handle has to be confirmed not to be a link.

I want to reuse whatever mechanism the take-in path uses for walking and holding folders, rather than write a separate resolver for restore. The refusal message should follow the same form, naming the file and the linked folder: "E:\Photos\setup.inf cannot be written: the folder E:\Photos on its way is a link, which is never followed". A refused restore must leave the record in the store, so List still shows it, and must write nothing at the link's target.

The test covers both cases. In the first, E:\Photos is removed after quarantine and re-added as a link to Documents. Restore must fail with that exact message, Documents must not gain setup.inf, and one record must remain. In the second, a Before hook on kCreate of the target tries to rename E:\Music while the write is pending. Because the store holds the folder, the rename must return FakeFiles::kInUse, no link is added, and the bytes must land at E:\Music\Live\setup.inf with an empty message.